The launcher tests keep their own private helper for setting an environment variable and restoring it afterwards. Other tests carry near-identical copies of the same idea. I want one shared helper that all tests use. That way the restore behaviour is written once and stays consistent everywhere.

This test file defines TScopedVariable in its anonymous namespace. The constructor takes a variable name and an optional QString. It saves the old value if qEnvironmentVariableIsSet reports one. Then it either puts the new value with toLocal8Bit or unsets the variable. The destructor restores the old value, or unsets the variable if none was saved. The data-folder tests have a separate TEnvironmentGuard that takes QByteArray values. So there are two copies of the same idea with slightly different signatures.

I am moving the helper into a shared support/ScopedVariable.h header, keeping the same name and QString-based constructor. This file then only needs the include, and its existing call sites should compile unchanged. I'm choosing the one-variable-per-object form over the vector-based guard. Restore order then falls out of destruction order, which is reverse declaration order, and the copy is already non-copyable. The data-folder cases switch to QString, and their PrintTo uses toStdString. The launch tests themselves need no new assertions. It is worth rerunning them to confirm that variables are still restored between cases.